The Win32 and Qt rendering tests each carry their own copy of the same checks. Each has its own list of frame points to sample for the raised border. Each has its own nearest-neighbour pixel count for scaled pictures. Each has its own tab order per form and its own forward-then-backward Tab walk. The copies have already drifted in labels and in how edge midpoints are picked. A change to the expected tab order or frame geometry has to be made twice and can silently disagree between backends. I want one shared definition of these expectations, so both backends are held to exactly the same rules.

Today the Win32 frame test builds, for every device pixel depth d, an inline table of eight points: the four edge midpoints and the four corners. Top, left and the top-left corner expect the light colour of the ring. The others expect the dark one. The Qt frame test builds an equivalent table but orders it differently. It labels points "top edge" where Win32 says "top", and it takes midpoints from width-1 where Win32 uses w / 2. The image check is duplicated the same way. Both walk every destination pixel, map it back through janelas::PixelDeOrigem, and count mismatches. The tab test repeats the map from form name to control names in each backend. It also repeats the walk: check the first control, press Tab n times, then Shift+Tab n times, computing the expected index with ((passo * i) % n + n) % n.

The cause is simply that nothing shared existed for test expectations, only for the code under test. I'll put these into a common header, Realizacoes.h, inside morvantis::testing. It gets four pieces. PontosDaMoldura returns the eight labelled points for a depth, width, height and the two colours. PixelsBorrados counts nearest-neighbour mismatches given the viewed and source sizes plus two accessors. OrdemDeTab gives the controls for a form name. RodarNosDoisSentidos performs the two-way walk given a tab action and a check.

The alternative the code hints at is a shared data table only, leaving each loop local. That would still leave the index arithmetic and the PixelDeOrigem mapping duplicated, and those are where drift actually hurts. So the helpers own the logic. The backends only supply how to read a pixel and how to press a key. Pixel reading differs in type: COLORREF from a DIB array versus QRgb from QImage. So PixelsBorrados should take callables and compare whatever they return. The source accessor receives already-mapped coordinates, which is why the Win32 lambda just indexes origem[y * largura + x]. PontosDaMoldura should be generic over the colour type too, since Qt passes QColor and Win32 COLORREF. Each point exposes x, y, cor and onde so the existing failure messages still work.

There are edge cases to keep. FrmSobre has a single control, so n is 1 and every step must land back on CmdOK. The modular index has to stay non-negative on the backward pass. The walk must check the starting control before any key press, exactly as now. For the frame, the midpoint choice unifies. Either w / 2 or (w - 1) / 2 is on the edge, so whichever the helper picks, the corner and edge expectations are unchanged. The Win32 loop bound stays janelas::MolduraPixels * anel and the Qt one 4 * anel; the helper only answers per depth.

Other changes follow from this. Both test files include the new header. The Qt file drops <map>, and the Win32 file probably can drop its now-unused map and vector includes, which needs a look. The Qt verMarca moves from QString to std::string_view, converting with QString::fromUtf8 when looking up children. Its tab action should probably become a lambda that sends Key_Tab with or without Shift. The tab order names must remain exactly the objectNames both backends use.

For tests, the existing frame, nearest-neighbour and tab tests on both backends are the real check. They should pass unchanged in meaning and still name the failing point and control. It would be worth pinning the helpers directly as well. For FrmSobre the walk should visit CmdOK three times. PontosDaMoldura at depth 0 on a small rectangle should return the exact corners. Identical images should count zero mismatches.